When the ADC input shown in Combo1 is picked again, it should convert again whenever the bridge's multiplexer is not set to that input. Today the check trusts the console's input list. That list can be moved without writing to the bridge, so a needed rewrite and conversion gets skipped.

Right now the sameIndexSelected handler on Combo1 runs Combo1_Click only when console().cboAnamux[0]->currentIndex() differs from the picked index. That list records only what the user last selected in the console, not what was written. Someone can write VIN0 from the console and then move the list back to VIN1 without writing. Combo1 then looks up to date while the bridge is still converting VIN0, and the re-pick sends nothing.

The real record has to come from the place the write happens. In F340Adc::cmdMuxWrite_Click I'll store the positive-input index in muxPositiveWritten when the exchange returns kStatusOk, and -1 when it fails. It starts at -1, so before any write a re-pick always converts. The handler then compares against this field instead of the list. The test should cover this case: write VIN0, set the list back to VIN1, re-pick VIN1. It must expect "MEC" and a mux request carrying kVin1.